The rich edit control's header still carries leftovers from an earlier design. It has the selection attribute getters and setters, a setter for the default attributes, a dialog-driven print method, a line-break setter and colour and style fields in the attribute struct. None of these seem to be needed any more. The search options also travel as bare unsigned integers, so nothing stops a caller from passing find-dialog bits where search-type bits belong. I want the unused surface gone and the option sets made type-checked, with search behaviour unchanged.

Today TTextAttributes holds Name, a QColor Color, an unsigned Style and a Size. DefAttributes fills Color and Style with constant defaults: an invalid QColor and the style bits of an empty QTextCharFormat. Only SelAttributes reads real values, and SetSelAttributes writes them. If nothing calls those two any more, as I believe, the struct can shrink to Name and Size. It then describes only the control's default font, so the comment should say that. SetDefAttributes, Print (which opens a QPrintDialog and then calls PrintTo) and SetLineBreak look unused as well, and I'll delete them. I still need to grep to be sure no caller depends on them. Once they are gone the header no longer needs QColor, and the implementation no longer needs QPrintDialog or the StyleOf helper. PrintTo stays for callers that bring their own printer.

For the options, FindText takes an unsigned built from the TSearchType enum, and the find dialog returns an unsigned built from TFindOption. SearchTypesOf maps one onto the other, but both are plain integers, so a slip would still compile. Declaring QFlags types with Q_DECLARE_FLAGS and the operators macro for TSearchType and TFontStyle next to their enums, and for TFindOption in the dialog header, fixes this while keeping the enum values. I prefer that to enum classes because the existing bitwise call sites keep compiling. Call sites change to testFlag and setFlag. The dialog's Press, FPressed and Options need to switch types too. The random ReplaceAll test builds its types from an integer and prints them, so it will need fromInt and toInt.

While I'm in the implementation, PasteFromClipboard sets FPastingClipboard and resets it by hand. A QScopedValueRollback restores the flag even if paste() leaves early. Tests should confirm that each combination of whole-word and match-case gives the same matches as before, and that ReplaceAll still matches replacing one match at a time.